On Windows, the platform layer cannot list the serial ports on the machine, so nothing can show a user which COM ports exist when a device enumerates as a serial port instead of a plain USB device. We want a sorted list of the COM port names the drivers have registered, empty when none exist. That lets diagnostics and port selection show the real options.

Today the Windows platform file reports the current user, running programs from a Toolhelp snapshot, and free space, but it has no way to list serial ports. The cheapest source I can rely on is the SERIALCOMM device map under HKEY_LOCAL_MACHINE. Each driver that brings up a port writes a value there, and the value's data is the COM name. I could probe COM1 through COMn with CreateFile instead, but that is slow. It also misses ports that another program holds open. The registry holds only the ports that actually exist, so I read it. I will match the runningPrograms style: return a vector of UTF-8 strings through utf8FromWide, and return an empty list if the key won't open.

The registry data does not have to be null-terminated. So I give RegEnumValueW one wchar less than the buffer and terminate the string myself at valueBytes. I skip entries that are not REG_SZ, and entries that fail for other reasons such as ERROR_MORE_DATA, and I stop on ERROR_NO_MORE_ITEMS. A hard cap on the index keeps the loop bounded. Enumeration order is not defined, so I sort the names, which needs the algorithm header. A test should check that the list is sorted, has no empty entries, and comes back empty when the key is missing.